The retry loop for positioned reads and writes on an open file, which must go through short transfers and EINTR, is copied by hand into the AVI writer and the AVI file reader/repair code. The copies can drift apart. One shared, tested helper next to the existing safe-file code should serve every caller.

Today the AVI writer's WriteAt and the file class's Read and Write each loop over pread or pwrite. On EINTR they retry. On zero or an error they give up. After each step they move the pointer, the count and the offset forward. The safe-file code already has a WriteAll for plain write with the same loop shape. I'll pull that loop into one internal template that counts the bytes done and calls a step lambda with that count. Then WriteAll, a positioned write and a positioned read become thin wrappers, and the header declares the two positioned ones with uint64_t offsets. It therefore needs cstdint. I prefer this to three more near-copies. Keeping the offset as offset plus done means no caller state changes.

The reader keeps its own bounds check against size_ before it calls the read helper. A read that hits end of file returns zero, and zero counts as failure, which the header comment states. Callers need the include added. The tests should pin down a few cases:
- a read past the end fails
- a zero-size transfer succeeds
- data lands at the given offset
- interrupted or partial transfers finish whole.